The report command draws verdict and statistics items, but it has no way to be given a tolerance, so those items can only ever show a dash. Users want to pass a tolerance as drawings write it, the same way check takes one, so that the PDF shows whether the part passes and its statistics.

Today TReportJob carries only the files, the style, the output, the program directory and the data manager's row, so RunReportJob has nothing to judge a part against. The check command already reads a tolerance and treats the files as one part's measurements in the order measured. I want the report to reuse that same judging instead of repeating it in the report code. So the job gets an optional tolerance string. When it is absent, the items keep showing a dash. When it is present, RunReportJob parses it, loads every file into values in the unit system of the first file, and stores the judgement on the report source, so every page shows the same part.

Exit codes have to stay consistent with the CLI. A tolerance that cannot be parsed returns 2. A file that cannot be read returns 6. A failing verdict does not change the exit code, because the report is written either way. The header comment needs to say all of this. The CLI report command also has to accept --spec and explain it in the usage text. A test should write three files with known Ra values, then check the PDF text for the verdict and the statistics, both with a tolerance and with none.